With model level 9, an NMOS whose source sits about 0.72 V below the bulk (drain not below it) can yield a non-finite current or halt the simulation. The current should stay finite without halting, as it already does far beyond the rails.

At present ReferenceMagnitude takes vsb as v1 - vb with no floor. A strongly forward-biased source therefore drives the square-root and exponential terms out of range. One result is that vdss can come out as exactly zero, and then the eps*eps/vdss term divides by zero. Another is that e overflows to infinity, so the ratio in g becomes inf/inf and gives NaN. The existing bulk guard in the test only covers cases where the drain is also beyond the rail, so this corner slips through. I will clamp vsb at -0.6 V, which treats the junction as held at its forward drop, and then guard the two limits directly. When vdss is zero I drop the correction term. When e is infinite I use cl, which is the limiting value of g. I prefer this to a broader bulk-guard rewrite because it keeps the model's normal behaviour untouched.

The test should call NmosCurrent with a source at -0.71955 V and check that the result is finite. It should also check that this equals the current with the bulk at -0.11955 V, because that pair has the same source-bulk voltage of -0.6 V. Finally it should check that no halt message is set.